Titles coming from language files can be any length, and today they go to the window system unchanged. Every title, whether for a window, a message box, an ownerless message box or an input dialog, should reach the window system cut to at most 4096 characters. The cut must never split a surrogate pair, so long titles can't break the display.

Right now InputDialog's constructor, messageBox and ownerlessMessageBox each hand the caller's title straight to setWindowTitle. Titles come from language files, so nothing bounds their length. A window title routine probably has the same gap; the test expects openWindow and tk::setWindowTitle to cut as well, so that path needs a look too. I want one helper, windowSystemTitle, that every title goes through, rather than capping each call site separately, so the limit and the surrogate handling live in one place.

The edge case is a surrogate pair sitting across the cut. A plain left(4096) would keep a lone high surrogate, so when the character at the boundary is a high surrogate I drop it and keep 4095. Short titles must come through unchanged. The test should check these cases. A 5000-character title opened in a window, in a message box and in an input box comes out as its first 4096 characters. A title with an emoji starting at position 4095 comes out as the first 4095 characters. A short title stays the same.